The GUI builder can open rows, columns, grids, squishers and switchers, but it cannot open a splitter: two panes around a draggable bar. A screen that needs one must step outside the builder and wire the splitter's theme, controls side and parent by hand. I want START_h_splitter and START_v_splitter (side by side and stacked), with matching END_ calls, and split_limits to set pane size limits at the builder's scale. Without a controller, the builder should refuse a splitter the same way it refuses a switcher: log the misuse and keep the nesting intact.

Today the builder has two switcher openers, START_switcher and START_switcher_swipable. Each checks m_controller itself. When it is null, each reports a misuse with the same text ("a switcher needs a controller"), pushes a plain gui_widget with the given id so that later END calls still balance, and returns. A splitter reads its provider just as early, so it needs the same guard. Copying that block twice more would make four copies of the same six lines.

So I'll pull the guard into a private helper, refuse_without_controller(operation, id). It returns false when a controller exists. Otherwise it reports "it needs a controller" under the operation's name, pushes the placeholder widget, and returns true. Both switchers and a shared open_splitter then become a single if. The message text changes, but the log line still carries "START_switcher ignored" and similar, which is what callers and tests match on. open_splitter takes the vertical flag (0 for h, 1 for v) and the three control ids. It constructs gui_splitter_widget with the current container, m_theme and m_controller. The placeholder gets split_control as its id, since that is the splitter's own id.

The two END calls just pop, labelled with their names for the log like the other END_ calls. I expect pop does not check what kind of container it closes, but that still needs a look. split_limits works only on a current splitter. It goes through current_as<gui_splitter_widget>, so on a row or with nothing open it logs a misuse instead of casting blindly. It passes all four values through scaled(), matching PROP_widget_set_bounds. The header needs the splitter include, declarations, and comments saying the controller must not be null.

On edge cases, split_limits applies only to the innermost open splitter. An enclosing one keeps its defaults, which I expect to be gui_splitter_widget::k_no_limit. Building without a controller must still leave the parent with the right number of children. It must also keep current_container back at the root after the ENDs, and last_widget must report the requested id.

For tests, I'll add split_limits on an open row to the misuse table. The no-controller test grows an h and a v splitter, checks the v placeholder's id, and expects four root children. It also expects five log lines in order, the two splitter refusals falling between the switcher refusals and "finish ignored", compared against a small array instead of indexed checks. A new test builds with a real controller, a 1.5 scale and a bare theme whose last two entries, which I take to be the bar pictures, are empty, so the bars should measure 0 and load nothing. It nests a v splitter inside an h splitter. It should check that the cast succeeds for both and that vertical is 0 and 1. It should check the parent link, all three control ids, getID, and that the theme and provider pointers are the ones passed in. The four limits must equal expected_measure at the scale. The inner splitter's pane1_max must still be k_no_limit, and after finish the controller's root widget must be the outer splitter.

The test closes the outer splitter's END first and the inner one's second. That works only because pop does not match names. It is harmless here, but I should keep it in mind if pop ever starts checking kinds.